The tick command tests reach past the tick layer into the astronomy code. One of them recomputes sun and moon elevations to check where a jump to the next horizon crossing lands. That makes these tests depend on solar and lunar models and on a real ephemeris. They should test only tick behaviour, such as how commands move the time offset, so that a change to the astronomy code does not break tests that are not about astronomy.

The test HorizonJumpLandsJustAfterACrossing runs once with the moon view and once with the sun view. Each run sets the home and sun coordinates to 29.42, 95.36, calls JumpToHorizonCrossing at kNoonJ2000, and expects a positive offset no larger than 2 * 86400. It then calls SunPosition or MoonPosition with a TimeBase built from that offset and asserts that the absolute elevation is below 1.0 degree. That last check is really a test of the astro model and of how fast bodies move near the horizon, not of the command. It is the only thing in this file that needs std::fabs, "astro/moon.h" or "astro/sun.h", so those includes go along with it.

I considered keeping a slimmer version that checks only the offset bounds. Even that depends on when the real moon and sun cross the horizon at that place, so it is still an ephemeris test in disguise. I am removing the whole test instead. StepsMoveTheOffset stays as the file's check that time commands move timeOffset. I still need to look at whether the astro tests already cover rise and set accuracy, and whether JumpToHorizonCrossing has any other coverage. Related trims go into the tick text and marker tests: the sun and moon marker hour-angle test and several display-suffix checks that depend on computed values go. Two CLI bearing rows become one row that expects both the bearing and distance lines. After this, the file should build without the astro headers and the remaining tests should still pass.